The span-dump sink's beginPass accepts any non-negative page width, even one wider than the line pool's lines can hold. The pixel buffer is then read width pixels wide past what the lines hold. A pass that is too wide should be refused up front with -1, before any output is written.

Today beginPass in the span-dump formatter rejects only a null pixelFormat or a negative width or height. It then bumps pageCounter, copies the pixel format and stores the width. Later reads of each line assume width pixels of pixelFormat->bytesPerPixel bytes, but nothing checks that against the capacity of f->pool's lines. The other formatters in the set need the same guard, so I'll use one shared pool query, ES_LinePool_Fits, taking the width and bytes per pixel. That keeps the capacity rule in one place instead of each sink doing its own arithmetic on line sizes. I put the check inside the existing early-return condition, ahead of ++f->pageCounter, so a refused pass leaves no state behind.

The bytes per pixel come from the incoming pixelFormat, which is why the null check has to come first in that condition. A test should start a job and call BeginPass with a width past the pool's capacity. The existing test's RGB format with width 65 likely does this. It should expect -1 and no captured output calls. A following 4-pixel pass should still begin normally.